The plugin's editor has no way to undo or redo edits. If you toggle a sequencer step, paste a pattern, change a slot's drum type, or load a sample by mistake, the only fix is to redo the edit by hand. The settings menu should offer undo and redo at the top, with their keyboard shortcuts listed. Each entry should be greyed out when there is nothing to undo or redo.

The settings menu's create function builds its items from the settings, the look-and-feel and the note map. It has no access to any record of the instance's edits. handleResult dispatches on item IDs to change settings or the note map, and nothing in it reverts an edit. The processor now keeps an EditHistory, and the pages wrap their edits in ScopedEdit: grid toggles, pattern pastes, type changes, sample loads, and the drag of the shuffle knob. The menu is the missing way for the user to step back and forward through that history. I'll pass the history into create as a const reference and read canUndo and canRedo from it, so the two items are greyed when they cannot act. I add them as PopupMenu::Item objects because a plain addItem call can't carry the shortcut descriptions "Ctrl+Z" and "Ctrl+Shift+Z". I give them their own IDs, 40 and 41, which stay clear of the colour-scheme and GUI-size ranges. A separator keeps them apart from the settings below.

In handleResult the two new cases call undo or redo on the processor's history and return straight away. They should not fall through to the settings-saving path, because undo is instance state and not a stored setting. Any caller of create has to pass the history now, the editor's call probably among them. The menu test should pin down that undo and redo come first in the top-level item order.